The program has no way to tell the user that something has happened while they are working in another window. It can only show modal message boxes. It should raise a desktop notification and ask for the window's attention in the taskbar. Tests need to see those notifications too.

The desktop services all go through the `Desktop` interface, and tests install scripted fakes in its place. This fake records every message box text in `messages` and every link in `links`, and answers the file dialogs from queued values. I am adding a pure virtual `notify(title, text, window)` to `Desktop`. The real `QtDesktop` sends a fire-and-forget freedesktop `Notify` call over the session bus and then calls `QApplication::alert` on the window. Because the method is pure rather than a default no-op, every fake must override it, including this one and the simpler fake that counts messages. That way no test double swallows notifications without overriding `notify` itself.

Here, `notify` appends "title: text" to a new `notifications` list and ignores the window, since a test has no taskbar. The list stays separate from `messages`, so a test can tell a notification from a modal box. Tests that use it should check the exact title and text of each notification, check their order, and check that no message box appears instead. Where the program actually calls `notify` still needs a look in the calling code.